A session recorded without an input, where frames hold no bits, still walks through every frame one batch at a time. For a recording that runs for hours this makes loading crawl. Such sessions should load promptly, with every frame still counted and progress reaching the end.

Today DecodeFrames works out the frame count from the recorded length and the step. It caps that count with FramesHeldBy only when that returns a value. It then loops over decoder.DecodeFrames in batches of at most kFramesPerCall whether or not the frames carry bits. When FramesHeldBy returns nothing, the frames have nothing to read, and the memory does not bound them either. So 200 hours of 5 ms frames still means about 144 million frames' worth of calls that do no useful reading. I plan to pull `held` out of the if so it can also gate the loop. When it is empty, I advance the progress by frames * step in one Update and skip the loop. I prefer this to making each batch cheaper or larger, because the number of iterations is the real cost.

The progress total is frames * step, so a single Update completes it. With zero frames the Update is harmless. I still need to look at what follows the loop to be sure the frame count and the run's positions are still produced when no batch runs, since they probably relied on `decoded`. The test should pin down a session with nothing recorded that runs for hours. It should check that all 144 million frames count and that the last index is 143'999'999, alongside the existing short case.